When a rollback fails because another program has changed a table's files while a transaction held writes, the process can die. This happens if an exception is already unwinding through the connection or session that owns the transaction. Destroying those objects disconnects, the disconnect rolls back, and the rollback throws out of a destructor. In that case the process terminates instead of letting the caller handle its own error.

The wanted behaviour is that disconnecting always closes the tables and ends the transaction, and still reports the rollback failure to callers who can catch it. Destruction must never throw. The uncommitted writes must never reach the disk.

Today `Connection::~Connection` calls `disconnect()`, and `disconnect()` calls `rollback()` when a transaction is open. `rollback()` calls `transaction_->rollback()` and then `endTransaction(false)`, which asks each table to `leaveTransaction`. If the transaction cannot re-read a file, the exception leaves `rollback()` before the transaction is ended. It then leaves `disconnect()` before the extensions are cleared and the tables closed. Finally it leaves the destructor, which is implicitly noexcept, so the process terminates. `Session::~Session` also loops over its connections calling `disconnect()`, which hits the same path.

The fix is to make each cleanup step run regardless of earlier failures and to carry the first failure to the end. I'll add a small helper that runs a step and keeps its exception in an `exception_ptr` unless one is already kept. `rollback()` will always call `endTransaction`. `endTransaction` will let every table leave and always reset `transaction_`. `disconnect()` will always clear extensions, close tables, reset `connected_` and `folder_`, and then rethrow. Swallowing errors in `disconnect()` would hide a real problem from callers who disconnect explicitly, so only the destructor catches everything. A rollback that failed there is left to the journal recovery on the next open. With that in place, `Session::~Session` can simply be defaulted and rely on each connection's destructor. I also drop the `if (transaction_)` guard in `disconnect()`, because `rollback()` already returns early when there is no transaction.

A test should fork a child and, inside it, open a table in a connection transaction and post a record. It should then append bytes to the file from outside and throw a caller error so the owners unwind. The child must exit normally, not by signal. Once the foreign bytes are trimmed off, the file must match its original fingerprint. The storage-level transaction case deserves the same check, though that lives in other code that probably needs a look too.